When a question pool is open, its question texts and answer choices can be much longer than the built-in exam's, and they get cut off at the bottom of their boxes, so candidates cannot read the whole question or choice. Such texts should be drawn in a smaller font until they fit, though not below a sensible minimum. The built-in exam should keep the design's font size.

In the option button, paintEvent works out the width of the caption area on its own. It uses the exclusive indicator width plus the radio-button label spacing, both taken from the style, and lays the caption out in whatever is left of the box. To shrink a long pool choice until it fits, the form needs to measure wrapped text at that same width. Recomputing the metrics in the form would duplicate the rule and could drift away from what paint actually uses. So I'm giving OptionButton a public captionWidth() that returns the widget's width minus those two metrics. paintEvent will derive its text area from it, which means the measured width and the drawn width can't disagree.

On the form side, setCaption for Label7 and for each option will call a helper. With the built-in bank it resets the font to the inherited design font. With a pool it steps the font down from the container's font in quarter points, down to 6.5, until the word-wrapped bounding rect fits the box height. The reset matters because switching back to the built-in exam has to restore the original size. A test should use long pool texts. It should check that the question's font drops below 8.25 and that the text then fits, that an option whose text isn't lengthened stays at 8.25, and that the question and the first option return to 8.25 after useBuiltInExam.